The sources mix brace styles. Some function definitions put the opening brace on its own line, and one aggregate initializer packs several values onto each line. Other code is formatted differently. I want one consistent formatting style across these files: attached opening braces, and long initializer and declaration lists laid out uniformly. Behaviour must not change. Consistent formatting keeps diffs readable and stops reviews from getting stuck on whitespace.

Several definitions in this file, publisherAddress, builtinContentData and builtinContent, open their brace on a separate line. The layout initializer in builtinContentData also puts three QString literals on one line. Related files follow the same old style: the Ziven_danni accessors and the inline members of Ziven, which also have wrapped parameter lists and column-aligned trailing comments. The fix is to reformat all of them the way a single formatter configuration would. That means attached braces, short guard ifs like the bounds checks in Danni and Otgowor joined onto one line, and bin-packed initializers broken one element per line once they overflow. Hand-editing only the worst spots would leave the style inconsistent again.

Nothing semantic changes. The string contents, the flagCount loop, and the static local in builtinContent stay exactly as they are. I have to take care that the Cyrillic literal is not altered by re-encoding. The existing tests should pass unchanged, and there is nothing new to test. At most, a formatting check in CI could guard against drift.